When a burst of new mail arrives and the add-in files each message, every message is moved to its folder with its own server command. Each one costs the server a transaction and its disk flushes. Moves in a run should reach the server together as one, without losing or duplicating mail if the connection drops.

Today MapiStore has no notion of a run of moves. The host loop over inbox_mark.NewMessages classifies each message, lets the extension act on it, and marks it Handled right away. Every move the extension asks for goes straight to the server. I want the store interface to gain an open/close pair around a run. The default bodies do nothing and report Ok, so stores without batching keep moving at once and need no changes. While a batch is open, a move may be queued and reported as a success whose new entry id is unknown. Anything that lists, counts or waits on folders has to flush the queue first, so callers never see stale folders. Closing sends the remainder and reports whether every message arrived. A message another client already took out of its folder is not a failure.

The host then has to mark a message handled only after its run has been sent. Otherwise a crash loses the run. So the mark advances at the end of each run instead of per message. The IMAP store needs the real queueing. A test should pin down several things: nothing reaches the server before a listing or the close, a listing flushes the queue, a removed message is tolerated, and a drop before or after MOVE leaves each message moved exactly once.